A card change (SP_SB_DAXX00_GHKP) that picks a different using department for an asset in use does not move the asset the way a transfer does. Today the new card simply gets one using-department row of 100 % for the chosen department. The old department's share of use is not handed on, other departments' shares are lost, and the department summaries do not show the asset leaving one department and arriving in the other. A department change during a card change should post like a transfer, so that the books and shares stay consistent with a real transfer.

SP_SB_DBDSH0 (spSbDbdsh0) holds the whole transfer posting inline. It trims and checks the transfer number, locks the SB_DB0000 rows, and loads each line joined to its card. It refuses a missing document, a closed month-end period, a line not in status '1', or a card that is no longer valid, has been scrapped, or stands in a department other than YKSBH0. It then sets the lines to '2' with the reviewer, date and time. Each card moves to XKSBH0 and takes the keeper XBGR00 through runForDocumentCards. The previous CFDD00 is kept in YCFDD0 so a cancel can undo it. Finally it calls passSharesToInDepartments and countUsingDepartments.

The card-change procedure in the other file now has to move an asset to a new department "as a transfer does". The wording there is a posted transfer of the old card, with the old department's share passing to the new one and the other shares staying. Writing that logic a second time would let the two paths drift apart: the share rules, the YCFDD0 record for cancels, and the closed-period check. I would rather have one posting routine that both callers use. So I move the body out of the anonymous namespace into HisDbInternal::postTransfer(HisConnection&, const QString &number, qint64 user). The card-change side can then write its transfer lines and call this routine through HisDbInternal::cardChangeTransfer. That helper is named in the card-change comment and still has to be written and checked. The procedure keeps only what is specific to it: reading AS_DBDH00 and AD_SHR000 and refusing an empty number with "调拨单号不能为空！".

The moved body has to stay exactly as it is. It must keep the same SQL, the same error texts, and the same order of checks and updates, so SP_SB_DBDSH0 behaves the same. Because the function now sits outside the anonymous namespace, I need to confirm that the helpers it uses are reachable from there. Those are selectRows, closedPeriodOfDocument, text, isNull, StatusOpenText, stampNow, runForDocumentCards, naming, passSharesToInDepartments and countUsingDepartments. They are declared earlier in the same file, so they should resolve. The declaration also has to be added to the internal header next to closedPeriodRefusal.

There are edge cases that only the card-change caller hits. It already runs inside the caller's transaction, so postTransfer must not commit or open one, and as far as I can tell it does not. Its lockRow and its status checks still guard against the same transfer being posted twice. The caller first checks that the chosen department exists in BM_BMBM00. It also checks the closed period against the record's store room, so a refusal there comes before any transfer lines are written. A record in a store room does not move, and neither does a change with no department or the same department. Those cases never reach the posting.

Related changes elsewhere: the card-change procedure drops its "one row of 100 %" rule for the new department and counts the copied rows into KSSYSL. The fixed-asset detail view gives the retired card's lines the depreciation flag of the newest card. The test fixture's cardChange then accepts extra chosen parameters.

The tests should pin down several things. A card change to another department with a single using department ends with that department at 100 % and the full value. The shared case keeps the second department's 40 % and passes the moved department's share to the chosen one. The chosen department's March summary shows the arrival. The register and period invariants stay clean. A change of the depreciation flag carries the asset's history from one summary kind to the other. SP_SB_DBDSH0's existing tests should pass without any change.